This file has drifted from the project's formatting style. Some statements run past the line-length limit, and a few are wrapped early even though they fit on one line. Running the formatter over the file produces a pile of unrelated whitespace changes, which then clutters the review of any real edit to the metadata scanner. I want the file to come out unchanged when the formatter is run, with no change in behaviour. Nearby reader sources are being brought into line at the same time, so future changes show only real edits.

The scanner code in this file reads TIFF-style directories: tiff16, tiff32 and tiff64 decode integers according to the byte order, entry_data pulls an entry's bytes, rational_at turns a rational into a double, and read_main_entry and read_exif_entry dispatch on tag numbers. All of this works. What is wrong is its layout. Several lines are longer than the rest of the file allows. Examples are the one-line width and height assignments under tags 256 and 257, the entry_data signature, and the offset computations for tag 34377 and for the maker note under tag 37500. At the same time, the signed branch of rational_at is split across two lines even though it fits on one.

The limit looks like about 100 columns, judging by which lines are too long and which ones fit when joined. I will confirm that against the project's formatter settings rather than assume it. The right fix is to run the formatter and accept what it produces. Hand-wrapping to my own taste would just drift again. The formatter's choice for tiff32 is a good example: it puts the ternary's condition on its own line, with the question-mark and colon branches indented beneath. That looks odd compared with the previous layout, but it is what the tool emits, so I keep it. Otherwise the next run would undo my version.

The main risk is an accidental change in meaning, so I check each rewrapped statement. In read_main_entry, the width and height assignments move under an unbraced if. They stay a single statement under that condition, and the break that follows still belongs to the case. The offset expressions in the Photoshop and Ricoh paths wrap after the equals sign only. The ternary still picks -1 when the count fits within the value field (8 bytes for BigTIFF, 4 otherwise) and calls entry_data_offset in the other case. In rational_at, the division and both int32_t casts are untouched, and the zero-denominator early return still comes first. The entry_data signature keeps the same parameter list.

Other reader sources get the same treatment. That includes the TIFF reading state and planning code and the PSD layout code, where trailing comments are realigned and long assignments are rewrapped. I should run the formatter over the whole set of touched files so comment columns stay consistent within each struct. A separate tool-table edit that registers new built-in commands travels alongside this work. It is not a formatting change and needs its own review, so I will not describe it as part of this cleanup.

There is no new behaviour here that a test could pin down. The check that matters is that the formatter reports nothing to change for this file. If a formatting check runs in CI, it should now pass for these sources. Beyond that, the existing metadata and reader tests should pass unchanged, which confirms that no expression was altered along the way.

I also want to avoid slipping unrelated edits into a whitespace-only change. The unbraced multi-line ifs would read better with braces, but adding them belongs in a separate change. Keeping this one purely mechanical lets a reviewer check it quickly, for example by comparing with whitespace ignored, and see that nothing else moved.